The engine's entry points are listed by hand in several places. The test harness's Engine struct declares a pointer member for each one, its constructor resolves each by name, the stub library exports each one with its signature repeated, and the test peer spells every type and symbol string twice. Adding or renaming an export means editing every copy, and a missed copy goes unnoticed until something fails at runtime. The list of exports, with their return types and parameters, should be written once and shared, so the copies cannot drift apart.

Right now Engine declares its members with a local KESTROVIA_FN macro. It expands `name##_fn name = nullptr;` over twenty-nine hand-written names, from onRegStateCallback to dll_dialDtmf. The Engine constructor repeats the same list with a different body: it calls dlsym and then `fail("Kestrovia.so does not export " #name)` when a name is missing. The stub library also writes out each exported function with `__attribute__((visibility("default")))` and the function name as a string literal. These lists are kept in sync only by hand.

I want one X-macro list, kestrovia/EngineExports.def, where each entry records the return type, name and parameters. Each consumer defines KESTROVIA_ENGINE_EXPORT, includes the file, and then undefines the macro. The member declarations and the dlsym loop use only `name`. Carrying the return type and parameters in the entry means the same list can probably also produce the `name##_fn` typedefs in the new engine_exports.h header. I prefer this to a name-only list because a name-only list would still leave the signatures duplicated. In the stub, KESTROVIA_EXPORT replaces the repeated attribute, and `__func__` replaces the hand-typed string literals in record and store. The test peer cannot loop over the list, because it assigns specific symbols to specific locals. It gets an ENTRY_POINT macro instead, so the pointer type and the symbol string both come from a single name.

Order matters in one spot. The constructor calls onRegStateCallback, onCallStateCallback and the others only after every symbol has been resolved, and that ordering stays as it is. Engine's members now come from the .def file, so any symbol the old lists did not include is still something I need to check. A test should confirm that the Engine resolves every entry in the list against the stub library. It should also confirm that the stub actually exports each one, so that dropping an export fails at the constructor's `fail` call.